A long merge call can't be stopped once it's running. Some per-row loops, such as building the row-record index over every record of row_information, run to the end before the caller's stop request is noticed. Those loops should notice the stop and end promptly, because large inputs make them slow.

RowRecordIndex's constructor walks every record of row_information with a plain for loop. For each record it reads ROW_KEY_A and ROW_KEY_B, try_emplaces into base_, and try_emplaces into neighbour_ when neither key is NaN. Nothing in that loop checks whether the call has been asked to stop, so a huge table holds the call here. The other hot loops in the engine are getting the same treatment: result assembly, the point slots, and the worker pool's serial path and waiting thread. I'll use the shared for_each_interruptible helper from interruption.hpp rather than putting an interruption_point() call into the loop by hand, so every site checks the same way.

The body moves unchanged into a lambda that captures by reference and is indexed by record. The first-record-wins semantics of try_emplace rely on increasing order, and that only holds if for_each_interruptible visits indices in order. I still need to confirm that. A stop probably ends construction with an exception, which leaves the index half built but never handed out. A test should request a stop during construction of a large index and see the call end early. It should also check that without a stop, duplicate keys still map to their first record.